The screen tests check only overlaps, controls leaving their window, and cut captions or headers. They do not check small screens. On a laptop's work area, a window can open partly off-screen, fail to shrink to fit, or have a grid whose columns cannot be scrolled into view. Users then cannot reach those controls, so the tests should catch these cases.

Today the header declares only LayoutFaults, which walks a window and reports overlapping controls, controls leaving their window, and text wider or taller than its control. Nothing relates the window to the screen it sits on. A window's frame can spill outside the available work area. A window whose layout minimum exceeds that area can never fit. A table can have columns longer than its viewport with no horizontal scroll bar. All three leave things out of reach. I want a second entry point that takes the window and the work area rectangle and returns fault lines in the same style.

It has to check the frame against the area and the grids' reach as the window opened. Then it shrinks the window to its minimum, lets layout requests settle, checks the size plus frame against the area, and reruns both the layout and reach checks there. Afterwards it restores the geometry so the caller's window is left as it was. The frame size must be measured before shrinking. The walk should also descend into QScrollArea pages. The screen-walk test will call this only in child runs started with small work areas, and tests should pin down a window opening inside those areas.